The home page reads projects straight from the raw database service that its callers hand it. It should depend on a project repository instead, so that reading and listing projects lives in one data-layer place that tests, benchmarks and the app all wire the same way.

Right now openPage fills HomePageServices by handing over a raw pointer to the DatabaseService, so HomePage talks to the store itself. The video editor services get the same pointer elsewhere. I'm moving project access behind a repository, ProjectRepositoryImpl, which is built over the DatabaseService and shared through a shared_ptr. That mirrors how the editor already takes CaptionRepositoryImpl and VideoRepositoryImpl, and it is a better fit than keeping the database pointer and adding helpers around it. Once the field changes, every place that builds these services has to change with it: this benchmark-style opener, the home page tests, the desktop shell's projects page, the editor tests, and the bench workspace helper.

In openPage I only replace the assignment and add the include. The ownership edge needs care: the repository holds a reference to the database. So the database has to outlive the page, which it probably does here because the caller owns it. The existing first-paint and scroll timing should go on measuring the same page load. A test should pin down that projects still list newest first and that file sizes resolve as before.